The exam window's tests share one question bank and one set of forms across every case. Each case inherits whatever the earlier ones left behind: rows written to the bank, windows left shown or disabled, a connection already open. The result depends on the order the cases run in, and a failing case can hide or cause failures in others. Each case should instead start the way the program does right after launch, with a freshly seeded bank holding the test papers and newly made forms. The window-size check should also measure the window as designed, frame included.

Right now initTestCase seeds the bank once through m_folder->exec: the T201 and T202 papers with their zipped start archives and T201's zipped answer archive, their questions, and the 120-line question. It then fixes gClock, creates Form_exam, form_Video, form_analy and Form_title once, and keeps Form_exam in m_form. Between cases, cleanup only re-enables m_form and hides the three other windows. Anything a case writes to the bank, such as attempts in tbl_ExamMain or a trigger, stays there for the next case. So does any state on the forms that cleanup doesn't undo. That cleanup list is a patch over shared state, and it will keep falling behind as cases are added.

The cause is the shared fixture, so I'll move setup into init. The insert statements still get built once in initTestCase, because building the zip blobs and the numbered lines has a cost. They go into a member string, m_papers. In init I renew the program folder with those rows through testing_support::renewProgramFolder, which reports failure through an error string that I pass to QVERIFY2. I then remake the four forms through testing_support::remakeForms, in the same order as before, set m_form, and fix gClock. The form_analy and desktop tests are moving to the same helpers, so the suites stay alike. Hiding windows by hand in cleanup is the alternative the current code suggests, but it can never be complete, so I'm dropping it. Remade forms already start in their designed state. What cleanup keeps is putting gClock back to QDateTime::currentDateTime, so the fixed clock doesn't reach whatever runs after the last case.

The order inside init matters. The bank and forms come first, and the per-case WinePrefix reset and registry setup follow as before. The prefix is still released before a new one is made, so WINEPREFIX is handed back first. The URL opener and launcher hooks set in initTestCase capture `this` and don't depend on the forms, so they can stay where they are.

One case depends on timing that a fresh bank changes. attemptKeyIsTheInsertsOwn installs a trigger that stands in for another program inserting while this one runs. With a new bank per case, DM_Exam's connection is probably not open when the case starts. The scenario is meant to be one where the program has had the bank open since launch. So the case should open DM_Exam->conn itself before creating the trigger. Then the other program's insert arrives while the connection is open, as it would in real use.

windowLooksAsDesigned compares m_form->size() with 652×490. That figure is the designed window with its frame, not the client area. Comparing against the client area only holds while the frame happens to be zero or ignored. Once forms are made fresh each case, I want the check to state what is actually meant: the client size grown by platform::formFrame(m_form) equals 652×490. That frame is either the one the window manager places or the last one it was seen placing. This needs the form_geometry header included.

For verification, every case should pass in any order and when run alone, especially the attempt-key case and any case that writes rows or disables Form_exam. The size check should hold whatever frame the platform reports. It's also worth a look at whether other suites built on these forms still free them correctly in cleanupTestCase now that the forms are remade per case.